The crash-safety tests build their starting databases by hand in more than one place. Each spot repeats the same steps: make the folder, create an empty database file, open it, describe the count shape, and fill it with the benchmark generator. The setup for the pristine copy and the setup for the concurrent-writers test are near-identical blocks that differ only in the numbers. Any fix to one has to be made to both, and a new test would copy it again. I want one shared way to make a filled test database in a folder, so each test only states its sizes.

Right now both initTestCase and concurrentWritersKeepEveryCount build their database the same way. They call QDir().mkpath on the folder and CreateEmptyDatabaseFile on the kDatabaseFileName path inside it. Then, within a scope that holds a named Database, they call db.open on the folder, set up a bench::DatabaseShape with otherCounts, other and large, and pass it to bench::FillDatabase, which returns the large count's Id. Only the connection name, the folder, the number of other counts and the two CountShape values differ between the two sites. Everything else is boilerplate that can drift apart.

I'll add a file-local helper next to Expand and Contents. It takes the Database by reference plus the folder, otherCounts and the two CountShapes, and returns the Id. I keep the Database owned by the caller instead of building it inside the helper, because both callers keep using the open connection afterwards. initTestCase loads a working copy with AppState and WorkingCopy, and the writers test runs a query over CCounts. Each also picks its own connection name ("fill", "writers"), and the scope of the Database object decides when the connection closes. So the helper only opens db and fills it, and its comment says db is left open. Passing the whole DatabaseShape would save little over the three pieces and would push the struct setup back onto each caller.

The order matters. The folder and file must exist before db.open, so the helper does mkpath and CreateEmptyDatabaseFile first, exactly as the current blocks do. In initTestCase I have to make sure nothing between the old mkpath and the Database scope depended on the folder existing earlier. The lines in between only build path strings (importText, archive) and declare large, so moving the folder creation into the scope is harmless. The CountShape arguments can be brace-initialised at the call site with the same values as before: {40, 5, 2, 10, 60, "B"} and {4000, 200, 4, 800, 8000, "B"} for the pristine copy, and {60, 6, 2, 15, 100, "B"} and {800, 40, 3, 160, 1600, "B"} for the writers test. That keeps the generated data identical. The helper must sit above initTestCase in the file so both callers can see it.

This is a pure refactor, so no new test is needed. What must hold is that the existing crash-safety tests behave exactly as before. The pristine database still has 30 other counts and the same large count, the writers database has 4 other counts, and the returned Id is still the large count's. Running the suite and checking that the Contents-based comparisons still pass is the real check. Other tests in this file may build databases the same way, and I should look for them to switch them over too.